The race rules keep per-car state and race-wide state that cannot be saved to or restored from a simulation snapshot. Other parts of the server, such as the simulator, the pieces, the lap trackers, the results and the collision structures, are getting that ability. After a restore, the rules' counters, timers and per-car records need to match the moment they were saved, or a resumed or replayed race drifts from what really happened. During a replay, the rules also need to redo their bookkeeping for each flag without showing the player the same race flag a second time.

Today `race_Rules::Flag` always calls `m_pServer->SendRaceFlag` for the flag itself. For a black flag it sends a second message of kind 6. It then updates `lastKind`, `blackFlags` and the disqualification end time. Replaying a stretch of race re-runs this code, so the client would be sent flags it has already seen. I keep all the bookkeeping as it is and gate only the two `SendRaceFlag` calls on `sv_ReplayRecorder::Get()->IsPlaying()`. That way the rules' state still evolves the same during a replay. I need to check that this header is reachable from this file.

For saving and restoring I add a `TransferState(sv_StateBuffer&)` like the other classes have. `m_Cars` holds pointers, and the buffer only moves trivially copyable values. So I send the pointer vector as identities only and copy each `race_CarRules` by value. When reading, the saved values land in local copies first. I write them through to `*m_Cars[i]` only if the saved pointer list equals the live one and the buffer has not run short. That guards against following a pointer from a different set of cars, and against a partial record overwriting good state. The scalars `m_Cursor`, `m_LastIdleTime`, `m_EndTime`, `m_EndDone`, `m_Checks`, `m_Zones`, `m_DebrisCar` and `m_DebrisPoints` go through `Field`. Its static_assert will catch any of these that is not plain. `race_CarRules` must itself be trivially copyable for `Field` to accept it.

A test should do a write-then-read round trip and check that the per-car records and the scalars come back unchanged. It should check that a mismatched car list leaves the records untouched, and that a truncated buffer leaves them untouched. It should also check that `Flag` during playback still counts black flags and sets `m_EndTime`, while sending no race flag.